Reading an INI file or archive can hang forever when the path names a FIFO or a device. INI files shared by several workstations have no working lock. Writing through a dangling link to an unmounted share silently creates a local file in the link's place. All three should fail cleanly or behave correctly, including over NFS.

Today ReplaceFile follows a link with realpath, but when realpath fails it keeps writing at the link's own path. The rename then puts a regular file where the link was, and the data stays apart from the share. I make that case throw FileError, with a clear message when errno is ENOENT. Reads currently open with a blocking open, so a FIFO stalls both the open and the first read. The new OpenForReading opens with O_NONBLOCK, refuses anything that is not a regular file after fstat, and then clears O_NONBLOCK. A missing file still returns -1 with errno set, so callers can keep treating it as empty.

Locking the INI file itself is useless, because every write replaces the file by a rename. The lock therefore goes on a sibling file. I use an open file description lock, which also works over NFS, and fall back to flock on EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS or EBADF. EINTR is retried. A byFlock flag records which kind of lock to release. Tests should cover a FIFO being refused without hanging, a dangling link being refused with the link left as it is, and two exclusive lockers serializing.